Across the sync engine, many steps swallow a failure in an empty catch and carry on without a word. Someone diagnosing a missed folder, an unmarked save or a lost new-mail notice finds nothing in the server window. Each of these tolerated failures should be traced there, saying where it happened and what the HRESULT was.

In this file, TraceCaught sits in an anonymous namespace and builds a line from the caller's label and the HRESULT that CaughtFailure recovers from the exception in flight. Only this file can use it. Here and elsewhere the engine has many catch (...) blocks that do nothing. The one in AskAgainAfterRestart, where GetContentsTable with IMAPSTORE_FORCE_SYNC fails for one folder, is one example. The loop moves on and no record is left. I want the helper shared, not copied into each file. I will declare it in the header next to CaughtFailure, define it beside CaughtFailure in the engine file, and give it a 256-byte buffer. Labels like "CreateFolderPath: the folder's server state" are longer than the ones traced here so far.

The helper only makes sense inside a catch block, because CaughtFailure rethrows the exception in flight. Every call goes first in its handler, ahead of any return or assignment. Behaviour must stay the same apart from tracing: AskAgainAfterRestart still goes on to the next folder and then calls HandOnWaitingSaves(false). A test should make one folder's contents table fail and check that exactly one traced line names AskAgainAfterRestart with that HRESULT.